MovieClip.attachAudio(netStream) has no effect today. A NetStream's sound ignores the clip it is attached to, so a Sound on that clip cannot change the stream's volume or pan. Movies that control video audio through a clip depend on this working.

Right now applyLevels in SoundScripts finds a clip for each mixer key only through m_loads.ownerOfKey. When that lookup finds nothing it uses the key itself as the clip id. A NetStream's FlvPlayback plays under kAudioKeyBase + id, and that key is never tied to any clip. So the walk up the parent chain finds no levels, and new Sound(speaker).setVolume(0) has no effect on the stream. I'll add a second map, m_keyOwners, filled by setKeyOwner. In applyLevels it is checked before the loads lookup, so an attached stream follows the clip's level and its parents' levels. I'm keeping it separate from SoundLoads because those entries belong to Sound.loadSound, and stream keys probably have nothing to do with that bookkeeping.

The attachAudio native reads the stream's __stream id. NetStreamScripts needs to expose that key as audioKeyOf so both sides build it the same way. The native should return quietly when the argument is not a stream or the target is not a clip. After setting the owner it should call applyLevels at once. Reattaching the stream just overwrites the map entry. A test should attach a stream to a clip, set that clip's volume to 0, and check that the picture still plays but no sound starts.